Vehicle names and their display text are compared in capitals, but nothing checks that exactly the letters a to z become A to Z while neighbouring bytes such as backquote, braces, at-sign and square bracket stay unchanged. An off-by-one there would silently corrupt or mismatch names.

The loader turns the words of each vehicle line, and the display name it finds through the text key, into capitals so that names can be compared. The existing tests use ordinary words, so the edges of that conversion are never exercised. A hand-written range check can easily use < where <= is meant, or a shifted bound. That would leave 'a' or 'z' in lower case, or would move '`' (just below 'a') or '{' (just above 'z') by the case offset. I still need to look at the capitalising routine and correct its bounds if one is wrong. Switching to a locale-dependent toupper is not a good fix, because bytes above 0x7F have their own meaning here as separators.

The test should put every boundary byte next to a letter. It uses '`', '{', '@' and '[' inside words, plus 'a' and 'z' at the ends of words. It should check both the split words of a car line and the text looked up through KEY. The value "z`a{ @[" must come back as "Z`A{ @[", with the blank kept and only the two letters changed. The words "azure", "`quiz{" and "za@[" check that both ends of the range become capitals and the bytes just outside it stay as they are.